When the app restores its last scan, it gets the tree back but not the root path the user originally asked to scan. So it cannot tell which folder the restored tree belongs to. The root needs to be kept in the same stored file as the tree so the two always match, and older files without it must still load. Paths and names that are not valid text should keep their exact bytes on disk. Reads of stored files should refuse oversized files instead of loading them. A history file that cannot be read, for any reason, must never be overwritten.

Right now `saveLastTree` streams the tree through `DiskNodeJson::encodeTo`, and `loadLastTree` maps the file with `AtomicFile::readInPlace` and decodes it. The root text the scan started with is not stored anywhere. I could save it under a separate key or in a separate file, but then a crash or a failed write between the two could pair an old root with a new tree. Putting it in the tree file itself means one atomic rename covers both. So I'm adding an optional `root` argument to `saveLastTree`. It defaults to none, so existing callers compile unchanged. It goes down to `encodeTo`, which writes it as a `scanRoot` key on the top node. The decoder only reads that key at depth zero, and it hands the value back through an optional out-parameter of `decode`.

On the load side, I want a new `loadLastScan` that returns the tree together with an optional root. The root is absent when the file was written without one, which covers every file already on users' disks. `loadLastTree` then just calls it and moves the tree out, so the two entry points can't drift apart. The tree file needs its own size limit. The reader's default of 64 MB is too small, because a scan of millions of entries can write a few hundred MB. A cap of 1 GiB is far above anything real and still refuses a damaged or sparse file before anything is allocated.

Names and paths are a separate issue. The tree encoder and `encodeSizes` both use `JsonWriter::appendString`. For names that are not valid UTF-8, that probably doesn't keep the exact bytes, so a restored path might not match the file on disk. I'm switching both to `appendBytes`. What I still need to confirm is that the readers used by `loadSizes` and the tree decoder turn those escapes back into the same bytes. Otherwise the stored data won't round-trip.

`appendHistory` currently decides whether a failed read means "no file yet" by calling `lstat` in a local `exists` helper. That is a second system call that can disagree with the read. It also has no notion of a file being refused for size. Now that `AtomicFile::read` can report why it gave nothing, I'm using that instead. The cases are missing, unreadable, or too large. Only `missing` allows writing a fresh history; anything else returns false and leaves the file alone. This also covers an oversized history file, which the old check would have treated as present only by accident of `lstat`. Once `exists` has no users, I'm deleting it along with the `<sys/stat.h>` include.

There are a few edge cases. A path whose parent is a regular file counts as missing, same as before. A file holding only whitespace still goes down the fresh-write path, because the emptiness test is unchanged. `scanRoot` inside a child node should be skipped, not taken as the root. If decoding fails, the out-parameter should stay untouched.

For tests, I want a tree saved with a root to come back from `loadLastScan` with the same tree and root, including a root and names with bytes that are not valid UTF-8. A tree saved without a root should load with none, and `loadLastTree` should still work for both. A tree file over the limit should give nothing. For `appendHistory`, an unreadable file, such as a folder at the history path, must return false and stay as it was.